The thermal-analysis lesson still fills its explanation memo with its own loop. It clears the memo, puts the first line, then appends the rest, converting each from UTF-8. Other lessons are moving to shared framework helpers for drawing and text. This memo should be filled the same shared way, so the setup code stays short and uniform.

In TThermalAnalysisForm::FormCreate the memo is filled by hand. I clear MemoErlaeuterung.Lines, Put m_memo[0] at index 0, then loop from 1 and Add the rest, converting each entry with QString::fromUtf8. This repeats a pattern the lesson code is already dropping. In the shared paint code the local textOut helper and the MoveTo/LineTo loops give way to drawAll and draw, and the local Text and Box structs give way to types from framework/Figures.h. The memo loop is the same kind of boilerplate, so I replace it with one call that loads the whole table: MemoErlaeuterung.Lines.setTable(m_memo).

I still need to confirm that setTable exists on the Lines type and accepts m_memo's container. It has to convert from UTF-8 the same way and leave exactly the table's entries, nothing extra. The odd Put-at-0 on a cleared list is the edge case. It probably relied on the cleared list keeping one empty line, and setTable must not add a stray blank line or drop the first entry. A test should load the form and check that the memo line count and each line's text match m_memo, including non-ASCII characters.